Each fuzz target keeps its own copy of the same boilerplate: reporting a breach to stderr and aborting, a silent dialog service, and the Qt application setup. The copies drift apart and make new targets tedious to write. Every target should share one common version instead.

The ini file fuzz target defines its own Breach in an anonymous namespace. It prints "ini file: " and the message to stderr with fprintf, then calls std::abort, so libFuzzer keeps the input. The prepared report, meter database and zelt template targets carry near copies that differ only in the prefix. The meter database and zelt targets also each declare a dialog service class, and the zelt target builds its QCoreApplication by hand. The shared support header collects all of this. For this file I keep the local Breach(const char*) as a one-line wrapper that passes the "ini file" prefix to fuzzsupport::Breach, so the many call sites stay as they are.

With the wrapper in place, cstdio and cstdlib are no longer needed here, so they go. The other includes stay, because ReadEverything and the map and tuple code still use them. The shared Breach must keep the same output shape, prefix, colon, then message, and it must still abort. Otherwise libFuzzer would stop treating a breach as a crash. It is worth running the target against one deliberately broken input to confirm that the abort and the message both still appear.